The main window does too much itself. Besides the controls, it holds the last known display image that serves as a backup before Send and Load Defaults, the rule for when that image goes stale, the undo history and the unsaved-changes mark, and the long stranded-display help texts. None of these rules can be tested without building the whole window, and every command handler must remember to forget the display image at the right moment. The window should become a thin view that hands this work to models that can be tested on their own. Every button must behave exactly as it does today.

Today the command handlers in this file work directly on state that belongs to TForm1. ShowLayoutOnDisplay calls the form's displayShowsLayout, which patches bits 0-2 of the layout byte in the cached display image. Button3 (Receive) reads hasUnsavedChanges, opens an EditStep on the form itself and calls markSaved. Send and Load Defaults call BackupDisplay and then forgetDisplayImage. Set Baud, Clear Log and Firmware Update each call forgetDisplayImage before they touch the display. StrandedDisplayHint, a pure text function in two languages, also sits here as a TForm1 member.

The cause is that the form grew by subsystem but kept every subsystem's state as its own members. The cached-image rule is the fragile part. It is really one invariant: the image from a Receive serves as the backup until anything is written to the display. That invariant is spread across five handlers as manual forgetDisplayImage calls. I want it owned by one object. The window then only reports events ("the display changed", "the display shows layout n", "back it up"), and the object decides.

The surrounding design points to a keeper held by the window as backups_, plus an EditedConfiguration called edits that owns the image, its history and its saved state. config stays as a reference into edits.image(), so the many places that read config keep compiling. I don't want to leave forgetDisplayImage as a form method that forwards to the keeper. That would keep the rule "forget after backing up" in the handlers, which is exactly the duplication I'm removing. Instead, backUp itself should treat the display as about to be overwritten. Button4 and Button7 then call BackupDisplay and nothing else. Button8, Button9 and Button11 call backups_->displayChanged(). BackupDisplay shrinks to asking the user: the keeper returns Written or ReadFailed with an error text. On ReadFailed the window still asks whether to overwrite without a backup, and No remains the default.

The edge cases need care. In the old code, a read failure followed by Yes still reached forgetDisplayImage. The image was already unknown at that point, because the read only happens when no image is known, so losing that call changes nothing. I still need to confirm that the keeper drops its image after a backUp that does write the file, or a later Send would back up stale bytes. The layout patch must stay a no-op when no image is known. It must keep the other five bits of the byte. Receive must still call markSaved only when the receive succeeds or there were no unsaved changes before it, and the step must still open before the receive so a failed receive stays undoable.

Other work follows from this. EditStep now takes edits instead of the form, and every other handler file that opens steps or marks saved has to be moved over. The form's rememberDisplayImage, displayImage_ and displayImageKnown_ go away. Whatever feeds a successful Receive into the keeper, probably the session's receive path, still needs a look. StrandedDisplayHint moves to update_texts.h as a free function, so showStrandedDisplayHint has to call it there. The form header drops edit_history.h, adds the new models, and declares DisplayBackupKeeper.

The tests belong on the keeper and the edit model, without a window. For the keeper: after a Receive, backUp writes without reading the display; after displayChanged, it reads first; after a backUp, the next one reads again; displayShowsLayout with no known image changes nothing; with a known image it sets only the low three bits. For the edit model: markSaved clears the unsaved mark, and a step opened before a configuration is loaded records nothing.